The command-line session code passes waits and timer intervals around as bare integers. Each constant carries an "Ms" suffix, and a negative number means "wait with no limit". Nothing stops someone from passing seconds where milliseconds are expected, or from confusing the "-1 means forever" convention with a real duration. Scaling from the core's time to real time also comes back as a plain integer. These waits and intervals should carry their units in their types, and "no limit" should be stated outright rather than coded as a magic negative. Mixing units would then be caught when the code is compiled.

In the program command, the stop path uses two integer constants, kStopSendWaitMs (5000) and kStopSettleMs (320). The confirmation wait adds an integer from session.clock().realMs(...) to the settle time. The first wait on the programme passes -1 to waitUntil to mean no limit. serveEventsFor already takes a std::chrono::milliseconds, so the settle constant has to be wrapped at that call. The mix of int and chrono types, plus a sentinel value, is where a unit slip or a misread "-1" can creep in.

The shared waitUntil signature drives the change. Once it takes an optional std::chrono::milliseconds, "no limit" becomes std::nullopt and a timeout is any duration. I could have kept int and only renamed things, or used a very large duration for "forever". The optional matches the existing branch in waitUntil, which only starts the deadline when there is a timeout. It also keeps the no-limit case distinct without reserving a value. The constants become std::chrono::seconds{5} and milliseconds{320}. seconds converts implicitly to milliseconds, so passing kStopSendWait still compiles and keeps 5000 ms. For the confirmation wait, I turn StopConfirmation::kConfirmWithinMs into a milliseconds value and multiply by kSends + 1. I pass that through the clock's realDuration and add kStopSettle. All of it stays in milliseconds, and serveEventsFor gets kStopSettle directly.

Everything else that uses these pieces has to follow. The session's connect uses the echo and first-cycle waits, and the watch command waits with no limit and so needs std::nullopt. TerminalTimer takes its interval as a duration, and its chart and CSV constants change too. The clock needs a realDuration alongside, or instead of, realMs, and that clock code still needs a look. Any other caller of waitUntil or realMs has to be found, because an int argument would no longer convert to an optional duration silently.

A test should check a few things. A nullopt wait only ends on done or on a signal. A finite wait returns TimedOut after about the given real time. The stop confirmation budget still equals the scaled kConfirmWithinMs times (kSends + 1), plus 320 ms, so no value drifts in the conversion.